The Oracle outer-join rewriting code does not follow the project's formatting style. Several statements run past the line width the rest of the Oracle adapter now keeps, and a small helper has its whole body on one line, so the file looks different from its neighbours. Every formatting pass also produces unrelated noise in diffs. I want this file brought in line with that style, with behaviour left exactly as it is: the same checks, and the same error and "unsupported" messages, word for word.

Today the file keeps `oraFail` as a one-line function that throws a `DatabaseError` built from a Latin-1 message. `hasMark` passes its lambda to `visit` on a single long line. Inside `rewriteOuterJoins`, three `unsupported(...)` calls build a Portuguese message with `QStringLiteral(...).arg(...)` and run far to the right. The Oracle sibling files are being formatted to one style, with short function bodies on their own lines and long calls wrapped at a fixed width. This file's code works, but it does not match that style, so any formatter run would rewrite it anyway.

I'll apply the formatter's output rather than hand-tune the wrapping, so the result matches the other files and later runs leave it alone. `oraFail` gets its body on its own lines. The `visit` call in `hasMark` breaks after its first argument. The long `unsupported` calls are split either at the opening parenthesis or before `.arg`, whichever the formatter picks. The message literals must not be split or edited. Column-less and outer-table errors must still read exactly as before, including the `%1` placeholders and the dotted join of `qualifiers` plus `text`. The ORA-01468 text must stay byte-identical, since callers or tests may compare it. No conditions change: the `k < 0` check, the `table >= 0 && table != k` test, and the `unqualifiedOther` branch stay as they are.

Nothing else needs changing for this file, though the other Oracle files should be formatted the same way so the style stays uniform. A test should not need to change. The existing outer-join tests should still pass unchanged, and they should still see the same ORA-01468 error and the same unsupported-construct messages. If the project has a format check, running it on this file should report no differences.